The family list doesn't report what actually happened when the shared folder is slow or damaged. If an add takes too long, the user is told it failed even though it may still land, and adding again can create a second copy. A failed removal shows nothing. A save can report success while the birthday never appears on the list. An owner whose invitation file is broken gets no warning. A relative who writes many birthdays can push out the ones the user turned texts on for. Each of these should be surfaced honestly and recovered from without duplicates.

Today `call` races a pool job against a `QTimer` bound. Whichever settles the promise first wins. A job that has not started when the timer fires is skipped, and a job that finishes after the bound is thrown away. `addNow` uses this for the save. A timeout therefore looks like an ordinary failure: `fail` shows `addFailureText(unreachable)`. The record got a fresh UUID, so a save that lands later plus the user's retry makes two entries. `remove` hides its error behind a `qWarning` and a refresh. `readZone` runs one query capped at `kQueryLimit`, which by the comment reads at most 500 records oldest first, and nothing else. `applyLoaded` clears the status on any successful load, even when `shareRead` is `failed`.

The root issue is that a timeout cannot tell "never made" from "made but not answered yet". I give `Call` an atomic state of waiting, started or abandoned. The worker and the timer each try a compare-exchange from waiting, so exactly one of them decides. The worker only runs the job if it moves the state to started. The timer passes `started` to a `timedOut(bool)` callback, so the answer it builds can say whether the write may still happen. An answer that loses the race still matters now. I deliver it to an optional `late` callback, queued onto the `QCoreApplication` instance and guarded by a `QPointer` to this object, so it never runs after destruction. The old three-argument `call` simply forwards with a lambda that ignores the flag, so existing callers keep working.

For adds, a new `Answer` struct carries the error plus an `unanswered` flag. When unanswered, I remember the birthday in `m_unanswered`, keyed by its phone key or else name, month and day, mapped to the record name. I show `unansweredAddText` instead of an error. A retry reuses that record name rather than a new UUID, so both writes target one record. When the save returns `serverRecordChanged`, I fetch the record, and if its fields are equal I treat the save as success. The late path only acts if `m_unanswered` still maps the key to that name, because a newer add of the same birthday may already have settled it. I could dedupe by comparing names and dates on the list instead, but reusing the record identity is exact and needs no heuristics.

A successful save is not yet proof, since a folder below the share can swallow it. So `confirmAdded` refreshes, asking for that record by name, and shows `vanishedText` if the load succeeded but `m_entryRecords` lacks it. To look past the 500-record cap, `readZone` takes a set of wanted names and fetches the missing ones individually, keeping only `kEntryType` records. `refreshWith` merges in `textedRecords`: overrides keyed `family:` with `enabled` set, reduced to record names by stripping the `#n` and `@owner` suffixes. Plain `refresh` becomes `refreshWith({})`.

Removal gets the same treatment. `unknownItem` counts as done, because another member removed it. A real error shows `removeFailureText` and skips the refresh that would erase the message. An unanswered removal shows `unansweredRemoveText`. Its late answer either reports the error or refreshes. `applyLoaded` shows `damagedShareText` when `loaded.root` is set and the share could not be read. The header needs the new texts, `Answer`, the overload, `m_unanswered` and `QHash`.

Tests should damage the owner's share file in each way a synced file arrives broken: half written, empty, garbled, replaced by a link to a good copy, or by a FIFO. For each, the owner should see the damaged-share message and members should keep the list. I also want coverage that a timed-out add followed by a retry yields one entry. Further checks: a texted entry beyond the query cap still loads, a failed delete leaves its message in place, and a late answer after the object is gone does nothing.